The port and timer adapters can only wrap a control that something else keeps alive, such as a window. Code that wants a serial port or timer without any window, like the command-line station or a host, has nowhere to keep the control. The adapters should be able to own the control they wrap.

Today ControlPort holds a CommControl& and ControlTimer holds a ui::Timer&. Whoever builds them has to keep the control alive elsewhere, which is why the station creates a hidden window just to borrow its MSComm1 and Timer1. I want factories, a host's makePort and makeTimer and the headless toolkit's versions, that return a driver::SerialPort or driver::Timer standing on its own. So I'm adding a constructor to each adapter that takes a unique_ptr to the control. It delegates to the reference constructor and then moves the pointer into an owned_ member.

The order matters. The delegated constructor binds comm_ and sets onComm before owned_ takes the pointer. That is fine because moving a unique_ptr does not move the object it points to. owned_ is declared before the reference, so it is destroyed after it; like every member, it is destroyed only after the adapter's destructor body runs. A test should build a port and a timer through the headless factories, run a transfer and a tick, and check that destroying them causes no dangling callbacks.